Case-insensitive text handling only understands ASCII and the accented Latin-1 letters. UCase and LCase leave letters such as ł, œ and ÿ unchanged, and comparison, hashing and equality treat Ł and ł as different. Text column indexes and member-name lookups therefore disagree with the company's text rule for anything outside that small range. Several other places (the T-SQL lexer and translator, CBool, date formatting, Postgres name folding) each carry their own ASCII-only case helpers. Case mapping and folding should cover every Unicode letter that has a case, behave the same way everywhere, and keep the ASCII-heavy lookup paths fast.

Today the text routines rest on one assumption: folding never changes a byte's length. ChangeCase flips bit 0x20 on ASCII letters, and on the second byte after a 0xC3 lead when that byte is in the Latin-1 capital or small range. The small range stops at 0xBE, so ÿ has no upper case at all. CompareTextNoCase walks both texts byte for byte, FoldedWordAt, HashTextNoCase and EqualTextNoCase go byte for byte wherever a word is not ASCII, and all carry an after_latin1_lead flag between positions. Nothing beyond U+00FF is touched, and every other caller rolls its own ASCII loop with toupper or a hand-written Lower.

The fix is real Unicode case mapping, and that breaks the length assumption. ÿ upper-cases to Ÿ, which has a different lead byte. The Kelvin sign, three bytes, folds to a one-byte k. So comparison has to run code point by code point. I decode UTF-8 myself in DecodeAt. It rejects overlong forms, surrogates, values above 0x10FFFF, leads outside 0xC2 to 0xF4 and truncated sequences. Any such byte becomes a code point of its own at kStrayByte plus the byte. That keeps two different byte strings from folding to the same thing, so "a\xC3" and "a\xC3\x81" still differ. Append writes a stray value back as its raw byte, so UCase and LCase pass malformed text through unchanged.

The mappings come from range tables (kUpperRanges, kLowerRanges, kFoldRanges). Each entry has a first and last code point, a stride and a delta, and Mapped finds the right entry with upper_bound. A stride covers the alternating upper/lower blocks without listing every letter. I keep mappings one-to-one, so ß stays ß under UCase and I never expand it to SS. For ASCII I keep a byte-wide path in MapText and in the single-character FoldCase, and only call FoldCaseBeyondAscii above 0x7F.

Speed matters because index comparisons and name lookups are hot. CompareTextNoCase still takes eight bytes at a time while both words are ASCII. When the folded words differ, std::countr_zero of their XOR, rounded down to a byte, finds the first differing byte. That only works because WordAt puts the earlier bytes in the lower bits. At the first non-ASCII word it hands off to CompareFrom. HashTextNoCase hashes folded ASCII words. From the first word with a high bit it folds the rest of the text with FoldCase and hashes those bytes as words, ending with the folded length. Texts that compare equal then also fold equal from that point, and their ASCII prefixes agree. EqualTextNoCase can no longer reject on a length mismatch alone. If both texts are pure ASCII, different lengths still mean unequal. A mismatched ASCII first letter is a cheap early reject for keyword checks. Otherwise it falls back to CompareTextNoCase.

The scattered helpers should go. EqualsNoCase in the T-SQL lexer becomes EqualTextNoCase, and so does the one behind CBool. FormatDate's Lower and Postgres FoldedName use the char FoldCase. The translator's UpperCase keys become FoldCase, with the map comment updated to say so. Because those map keys are now lower-folded, I should probably check that nothing else builds or looks up declared_ with upper-case names.

Tests should hold CompareTextNoCase and FoldCase to the same verdict over a table of stored/sought pairs that follows the company's rule. They should also check that the Kelvin sign compares equal to K and that stray bytes stay distinct. UCase/LCase cases need ÿ, ł, œ, × and ÷, and ß left alone. The hash test needs accented letters that straddle the eight-byte boundary, texts whose lengths change under folding, and the bytes just beside 'A' and 'Z', so that equal texts share a hash and unequal ones don't.